Applying a config item's default on every refresh rewrites the element attribute and the grid row even when the item already shows its default value or option. This causes needless churn on each refresh. Items that already match their default should be left alone, and only real changes should be applied.

ApplyDefault currently writes unconditionally once the default clause holds. For editable items it assigns defaultValue, then calls MirrorAttribute and SetRowValue. For option items it parses defaultValue into index, mirrors the "index" attribute and, if there is a gridRow, recomputes value through OptionText and updates the row. After the first refresh the item is usually already at its default, so every later call just repeats the same writes. I want an early return of 0 when nothing would change. Comparing only the raw string for option items would be wrong, because the saved number can be spelled differently and still mean the same option.

For edit items, value equal to defaultValue is enough to skip. For option items I compare the parsed index with the current index. When there is a gridRow I also require that value equals OptionText for that index and that the row's Value() equals value, so a row that has drifted still gets repaired. Without a gridRow, a matching index is enough. Tests should cover these cases: repeated refreshes cause no writes, a default like "02" against index 2 is skipped, and a stale row value is still corrected.